Incremental indexing of a library does too much work today. Segments get merged after only a handful of small refreshes, which decodes and re-encodes every posting list even when no entry was deleted. Large first indexing runs also pay for merges and disk syncs. Adding files should stay cheap. Search results must be identical before and after segments are combined.

Right now Compact merges once there are more than kMaxSegments (6) segments. MergeBuckets decodes each bucket's postings into a map and re-encodes them, filtering through `live`, even when nothing has died. When no entries are gone, the ids in older segments are all lower than in newer ones, so the lists can be joined as they are stored. Only the first delta of each later list has to be rebased on the last id of the list before it. That last id means summing the deltas, and skipping the two mask bytes for masked keys. I'll pass an empty std::function when `dead == 0` and let MergeBuckets join in that case. I also want to raise the segment limit to 32, cap a batch by gram count as well as by bytes, turn synchronous off for this cache database, and skip the max(segment) scan when nothing needs reading. Damaged input has to set ok to false: an empty list, a varint that won't read, or a first id below the previous last.

The test should add 34 files one at a time. Each Open should read exactly one file, and that run passes 32 segments, so a compaction happens through the joined path. Searching "fresh" must then return all 34 files in order. A substring like "sh 33" and a single letter "f" check that the rebased deltas and the masked grams still decode correctly. After that, changing z.txt checks that reopening still reads only what changed.